Two users of one network can start check batches of different types from the same starting number and print two outgoing checks with the same number. A number typed or changed by hand can also repeat one already in use. Other batch problems go with this. A batch whose program has gone idle keeps its checks. A dead batch can look alive when its backend number is reused. Under repeatable read, two waiting claims can both take the same checks. The goal is that an outgoing check number belongs to one check of a network, and that a running batch keeps the numbers it will print. An idle batch should be releasable by a colleague after a set time, and batch work should stay consistent.

Today a batch claims waiting checks through batch_claim, which answers row_id, held_by and held_since for rows another batch holds. Nothing reserves the numbers a batch will print. Two batches of different types, say advance charges and loss-on-sale, can both start at 8001 and mark their checks with overlapping numbers. The nw_batch row records the holder's pid. Process numbers get reused, so a later connection with that pid makes a dead batch look alive and keeps its rows held.

I want the uniqueness rule in the database, not in the program. Any statement can give a check its number: an insert, an editor's update, or batch_mark. Only a rule on nw_check covers all of them. It compares whole numbers, so "0007001" clashes with "7001". It applies to outgoing checks of one network across every check type. It leaves out incoming checks, whose numbers are the payer's, text that is not a number such as "VOID", the unnumbered "0" or empty value, and other networks' checks. It must not fire when some other column of a numbered check changes. The refusal uses sqlstate 23505 and names the other check in words a user can act on: "Check # 7001 is the number of another check of this network: Control # 7700001, Proceeds From Sale, 1.00". Existing data may already hold duplicates, so checks that shared a number before the rule keep it and can still be edited. No third check may take that number until neither of them carries it. Deleting a check frees its number.

For running batches, a batch_reserve(batch, first) call keeps the run of numbers its claimed checks will take. When the run overlaps, it answers the next free run plus each taken range with its holder, the time it was held, and the ctrl_num of a hand-numbered check. That lets the program tell the user who has the numbers, rather than fail at marking time. Kept numbers are probably tracked in a separate number table keyed by batch. They block manual numbering with a "kept for the batch of" message, and whatever the batch did not use becomes free once it marks and ends. The client side needs keepNumbers and release in TBatchClaim, and claim needs to read held_batch and held_idle_since.

An idle batch becomes releasable through batch_release after batch_limits.idle_release has passed, and not before. A colleague of the same network can do it; another network gets an error. batch_claim reports held_idle_since only once the batch is past that limit. The released batch's later batch_mark is refused with a "released this batch on" message. To know whether a batch's connection is alive, I compare the backend's start time as well as its pid.

Every batch function has to refuse outside read committed with "only in read committed transactions". A repeatable-read snapshot taken before the claim lock would not see rows the previous claim took, so two batches could both claim everything.

The schema tests should pin each of these down: every refused and accepted numbering case, including a refused batch_mark that leaves num and reference untouched; grandfathered duplicates; reserve answers in the exact encoded form; idle release before and after shortening the limit to one second, restoring it to 30 minutes afterwards; the reused-pid case, done by rewriting nw_batch.pid to another live backend's pid; and the isolation refusal for all seven calls. Shared fixtures add a waiting check on the seeded TARN-MOSB-1 car and clean up batches.